A Win16 task starts with the wrong command line and INITTASK registers. The PSP tail carries the program's full path instead of only the arguments. INITTASK hands back ES in AX and fixed values elsewhere, not the register set Windows 3.1 gives. Start-up code that builds WinMain's parameters from those registers therefore gets the wrong lpCmdLine, hPrevInstance and hInstance.

Today INITTASK sets AX to ES's selector, CX to the stack size from BX, BX to 0080h and DX to 1. It leaves SI and DI alone. The PSP tail holds the whole command line, path included, which is why the run test expects a length of 0014h for "C:\HELLO16.EXE a b c". Windows 3.1 instead returns AX 1, CX the stack size, DX SW_SHOWNORMAL, SI 0 (no previous instance) and DI the instance. ES:BX points at the tail's first non-blank character, with the carriage return turned into a NUL. So I make the PSP tail come from a separate arguments pointer, the text after the program's name and one blank. INITTASK then loads ES with the PSP and skips spaces and tabs. It writes the NUL only while the end still falls inside the PSP.

Edge cases: extra blanks push BX past 81h, so "  two" lands at 83h. A line with no arguments leaves BX at 81h pointing at an empty string. The 126-character cut now has to count the arguments only. In the run test I pin tail 0005, AX 1, BX 0081, SI 0, DI the instance, ES the PSP, and the command line "a b c".